The account registry behind LookupAccountSidA and DlswCreateUserToken is guarded by a single exclusive mutex. Every request looks up its user's account, and creating a token always writes the account entry, even when it is already there. Under load, concurrent requests therefore serialize on this lock, although nearly all of them only read. Lookups from many threads should run side by side without contending. The registry should be written only when a user's account is new or has changed, and results must stay the same as today.

Today CAccountRegistry holds a std::mutex, and both users of it take it exclusively. LookupAccountSidA locks it, finds the SID in m_mapAccounts and copies the CAccount out. DlswCreateUserToken locks it and unconditionally assigns m_mapAccounts[spToken->m_user] = CAccount{sAccount, sDomain, SidTypeUser}. That write runs on every token creation, so even a steady state with a fixed set of users serializes all requests on one lock. The data changes almost never: only a user's first token adds an entry.

I'll switch m_mx to CSlotSharedMutex, the reader-friendly lock the other registries in this change are also adopting, so readers don't share a written word. LookupAccountSidA takes a std::shared_lock. In DlswCreateUserToken I first check under a shared lock whether the entry exists with the same name, domain and SidTypeUser. Only if it doesn't do I take the exclusive lock and assign. The check and the write are separate lock scopes. That is acceptable because two racing creators for the same SID write the same value, or the later caller's value, which matches today's last-writer-wins behaviour. I don't upgrade a shared lock, and I never hold the shared lock while taking it exclusively, because a reader must not re-enter this lock. That is why the shared scope closes before the lock_guard opens. I add the header and <shared_mutex> for std::shared_lock.

Tests should check three things. Repeated tokens for one user leave the registry unchanged and lookups still resolve. A new name or domain for an existing SID is still stored. Many concurrent lookups and token creations return correct names.